An administrator cannot give a user a new password outside any request. A user who has forgotten his password, or an account that has none, can only be helped through the running service with someone already logged in. We need an administrator's step on the service's machine. It should find the live user by login name, in any case, and set the password he gives. The password must meet the minimum length and complexity from the system record. The user must choose his own password at the next login, and old tokens must stop working. Unknown or deleted login names, and passwords the rules refuse, must be rejected with nothing written.

The users service already sets a password in more than one place. ChangeOwnPassword writes OVHashPassword(newPassword, userNr) for the caller, resets the must-change flag and calls OVForgetLoginPermit so that earlier tokens are refused. Every path into it runs inside a request with a logged-in caller. There is no path for an administrator who has only the login name and direct access to the machine. The password rules in the system record's settings, a minimum length and a complexity level, also have no single function that answers "does this password pass".

I want the rule check as a plain free function of the password, minimum length and complexity that returns the refusal text, or an empty string on acceptance. That keeps it testable as an ordinary TEST with no database or backend, and it can be reused later by other password paths; whether ChangeOwnPassword should apply it too still needs a look. The service method then reads the settings from the system record through TSysConfiguration, asks the rule function, and refuses with EServiceRefused and the text.

The edge cases sit in the rule function. Length counts characters rather than bytes, so I skip UTF-8 continuation bytes. "äöüß" passes a minimum of 4 and "äöü" does not. Bytes beyond ASCII count as letters with no case, which satisfies low complexity but not the case demands of medium or high. A minimum below 1 is raised to 1, so an empty password is always refused. The message for a short password names the effective minimum, for example "The password must have at least 8 characters."

The service method matches the login name without regard to case and only among users whose storniert is null. An unknown name, a deleted user or an empty string all give EServiceNotFound. After success the changepwonlogin flag is set so the user must pick his own password. The new hash ends the old tokens, so I forget the login permit for that user as ChangeOwnPassword does. The method returns the user's key.

Other pieces: the header declares the rule function and the new method. The header also needs the system configuration include for TOVPasswordComplexity. The file comment at the top of the service test has to mention the new coverage. Whatever command-line or admin entry point calls this probably needs wiring and still needs a look.

The service test runs on both backends with no request, only the data module. It first clears changepwonlogin for kMaier and writes settings with PasswordMinimumLength=8 and PasswordComplexity=2, which probably maps to medium. "Short1" must be refused for length and "longenough1" for the missing upper-case letter, and the stored password must stay null afterwards. "Longenough1" given as "Mai" must return kMaier and store a hash starting with "$2a$" that OVCheckPassword accepts. It must set changepwonlogin to 1 and leave kEditor's password null. After marking kPlain deleted, "plain", "nobody" and "" must each throw EServiceNotFound, and kPlain's password must stay null. A table test should pin the rule function at each complexity level's boundary, plus the exact text of the length refusal.